When a newly fetched catalogue or its signature is refused, the reason shown names the files where they sit in the staging folder, waiting for the check. Both the launcher's start-up and `orvelanctl sync --catalogue` print this reason. Users and administrators know these files only as postavke.xml and its signature beside the launcher, so a staging path is confusing and hard to act on. The refusal should name the catalogue and signature as the user knows them. It should still be the same kind of trust error, so that callers handle it as they do now.

In InstallStagedCatalogue, I pick for each of the pair either the staged file, if it arrived, or the one in use. I pass them straight to trust.CheckCatalogue. When the check fails, its Trust::ETrustError goes out unchanged. Its message therefore carries stagedCatalogue or stagedSignature wherever a new file came in. Callers pass that text on: TShellServices::GetPostavke and the new InstallSignedCatalogue in orvelanctl, which prints "catalogue refused: " followed by e.Message(). The paths in the message are internal and mean nothing to the reader.

I could teach CheckCatalogue to take names for display, but that widens the trust interface for one caller. Instead I catch Trust::ETrustError around the call, replace the staged names in e.Message() with signature and CatalogueName, and throw a fresh ETrustError. Keeping the type means neither caller's catch needs to change. I still need to confirm that ETrustError can be built from a QString. The order of replacement matters. The signature's name probably extends the catalogue's name, so I replace stagedSignature first. A partial match inside it would otherwise leave a half-rewritten path. Some messages may hold paths in another form, such as absolute or native separators, and the replacement would miss those. I'll check what CheckCatalogue actually puts in its text. The third argument, the absolute path of CatalogueName, is already the in-use name and needs nothing.

While in the file I also rewrap two long statements, in SignedCatalogueSyncRequest and PrepareCatalogueStaging, to the line length. There is no change in behaviour. A test should serve a catalogue signed with a foreign key, or a tampered one, and run a signed fetch. It should assert that the refusal text names postavke.xml or its signature and never the staging folder. It should also assert that the pair in use is left as it was.